Plugins in the workbench are not working yet. Plugin descriptions are never loaded, and the graph's context menu never offers plugin items. Every action that plugins can hook repeats the same hand-written "Before… / check override / After…" sequence, and some copies have drifted apart. I want a real plugin host whose events fire the same way everywhere. Plugins should also be able to read a node's details as the details view shows them.

Right now this stages header declares the plugin entry points: FirePluginEvent, OpenPluginsManager, RunMainMenuPlugin, RunPluginAt, and LoadPluginDescriptions, which is still marked "not built yet". Every caller fires "Before"+name, checks State().pluginOverrideFlag, runs its action, then fires "After"+name. The timeline file has its own WithPluginEvents template that takes two full event names. SwitchFramesMode writes the sequence out by hand so that it can put the toggle back when a plugin takes over. Refresh repeats StopAnimation's body inline. The context menu's plugin list is a stub that returns nothing. I'll move the plugin declarations into their own plugin_host.h and have this header include it, so existing callers still compile. One shared helper in plugin_events.h takes the base name and builds the "Before"/"After" pair itself. It also takes an optional second action that runs only when a plugin overrides. That lets SwitchFramesMode and the plain cases share one path, and the names can't drift.

StopAnimation becomes public so Refresh can reuse it. I'll add NodeDetailsShown, which returns the node's details as name/value pairs in file order, or nullopt when the details file or the node's group is missing. Plugins probably need that to read the details without opening the window. The middle click still fires its events when no node is under the pointer; only ShowNodeDetails and the CurrentNode assignment depend on the node. Tests should pin down four things: the exact event strings, such as "BeforeRefresh" and "AfterLeftClickOnGraph"; the order before, action, after; that the action is skipped and the fallback runs when the flag is set; and NodeDetailsShown's nullopt cases and the order it keeps.